ServiceRequest and HttpRequest each carry their own copy of the success-body settings: response stream factory, progress handler and stored-body limit. ObjectClient copies them across one field at a time. It is easy to add a setting and forget to forward it. The settings should be declared once and passed along as a whole.

Today ServiceRequest declares responseStreamFactory, progressHandler and storedBodyLimit, with their setters and defaults. HttpRequest declares the same three fields again. ObjectClient::buildHttpRequest forwards them with three separate setter calls, two at the top and the progress handler near the end. Nothing ties the two sets together, so a new option, or a changed default such as INT64_MAX or defaultBodyStreamFactory(), has to be edited in three places.

I'll move the three fields into one small base class in the HTTP header, next to HttpRequest. Both HttpRequest and ServiceRequest derive from it, and the client copies the whole base subobject with a single assignment through a base reference. I prefer this to a member struct with its own accessor because every existing call to setProgressHandler and the other setters keeps compiling unchanged. Inheriting publicly leaves ServiceRequest with only flags_ of its own. Its header probably needs the HTTP header included, which I still have to check. A test should set all three options on a StoreRequest and check that each one comes through on the built HttpRequest. It should also check that an untouched request keeps the defaults.